The inkslab integration tests only describe one system's renderer. They expect a translucent background to come back within two steps of the raw colour, and they treat ink positions as if every text library measured glyphs identically. inkslab now has to run on the Mac, whose text library measures differently and takes its text as UTF-16. I want the same end-to-end checks to hold on every system: a real process, a real PNG decoded and checked. They should allow for honest differences in rounding and metrics, and still catch real mistakes in layout, colour, clipping and failed writes.

Today the test file does everything itself. It decodes the PNG with libpng's simplified API into an `Image` of straight-alpha RGBA. `Image::ink` finds the bounding box of a channel's ink. The `InkslabTest` fixture launches the binary from `KESTROVA_ENGINE_RUNTIME_DIR` through `ChildProcess` with a 30-second wait, and `render` insists on exit status 0 and no output before it decodes `card.png`. None of this is tied to one platform. It is only shared badly: it lives inside this one test file, so any platform-specific test would have to copy it.

So I'll move `Image`, `ink`, `run` and `render` into a fixture header and include it here. The header is probably also the right home for a helper that says what a painted pixel should read back as. The test bodies keep their names and structure. What changes is what they compare against and how much slack they allow.

The colour test is the clearest case. Each row gives a hex argument and the straight RGBA it means: `FF8800` is opaque orange, `FF000000` is fully transparent, and `11223344` is translucent. The surface stores premultiplied values. The current check compares against the raw channels within 2, which fits one library's rounding on the way in and out. Another library can premultiply and unpremultiply with different rounding. So rather than widen the tolerance against the raw numbers alone, I'll compare against `paintedPixel(rgba)`, which probably models the premultiplied round trip. I'll then allow 3 on the colour channels and keep alpha exact. To pass the row straight to that helper, the expected value becomes a `std::array<int, 4>` instead of a vector. The transparent row must still come back as all zeros, and alpha must never drift, because alpha is stored without any division.

The layout checks need a similar change in spirit. Glyph advances and ink extents come from the text library, so the painted ink can sit a pixel or two away from where the layout's numbers put it. I'll say so in the file's opening comment and keep ink comparisons within that margin rather than exact. The layout arithmetic itself stays pinned by its own unit tests, which already check `cardWidth` and the baselines against fixed metrics.

The "any text renders" loop has to pass on the Mac too. It covers an emoji, Hebrew and Arabic, stray invalid bytes with a truncated sequence at the end, a newline and tab, and the empty string. Because the Mac library takes UTF-16, invalid UTF-8 has to become U+FFFD before it reaches that library, or the call fails. That is why `utf16Text` gets a unit test of its own: every valid character survives, a character outside the basic plane becomes a surrogate pair, and each invalid byte becomes its own replacement character. The renderer side is also being split so that `renderCard` takes already-shaped lines and a computed `CardLayout`. That lets the layout decisions be shared across text back ends instead of living inside the cairo path. Those changes are elsewhere, but this test is what shows that the whole process still paints what the layout decided.

The test should therefore pin down several things: exit status and silence on success; background pixels matching the premultiplied round trip; alpha exact; lines centred and clipped rather than wrapped, within a pixel or two; and every odd input rendering without a refusal.